Every track's playback now runs through a voice chain, even when the chain is at rest. That chain is a 20 kHz low-pass plus an output DC blocker. The loop-track tests still expect raw reads to come out unchanged, so they no longer describe real output. The tests need a faithful way to predict what a resting track actually outputs.

LoopTrack::process now calls voice.beginBlock with the filter, resonance and distortion settings. Every read goes through the track's TrackVoiceChain before it reaches the output. Even with distortion off, the filter fully open and no resonance, the low-pass and DC blocker still change the signal slightly, and both carry state from sample to sample. So a test that compares the played buffer against raw loop samples would drift. Rather than loosen tolerances, I'd rather have a helper next to the rig in LoopTrackRig.h run its own TrackVoiceChain. It should be prepared the same way, put in the resting state with beginBlock at 0.5 and off, and fed every raw read in order from the first sample the track played. Then its state matches the track's chain exactly.

One edge case is the first sample. I pass 0 to stepControls on the very first call and 1 after that, probably to mirror how the track steps controls per sample. I also have to call process, then blockDc, then endSample in that order. The helper only holds for a chain at rest. Tests that use filter or distortion need their own expectations. Path tests should check output against loop reads passed through this reference, sample by sample.